The corpus generator seeds the run fuzzer with sample reports. When the fuzzer mutates them, it has to rebuild the report's anchor strings one byte at a time. That makes it slow to reach report structures that only an exact anchor unlocks. The run target should also get a libFuzzer dictionary of the report's anchors, written alongside the corpus folders. Mutations can then drop whole anchors into a report. Entries must follow libFuzzer's dictionary format and its 64-byte entry limit.

Right now main writes the reader seeds, the text_scan seeds and the run seeds from hostile::report_inputs(sample, false), plus the big inputs when --big is given. Nothing tells the fuzzer which byte sequences matter to the report parser. The anchors already come from hostile::report_anchors(), so I can turn them into a dictionary and write it to out / "run.dict" with the existing write_bytes. That keeps the dictionary in step with whatever the parser looks for, instead of keeping a hand-written list in some other place.

A libFuzzer dictionary line is a double-quoted string that allows \xNN escapes. I escape every byte that is not printable ASCII (below 0x20 or at 0x7F and above) as two uppercase hex digits. I escape the quote and the backslash the same way, which avoids any question about how the dictionary parser treats \" or \\. One entry per line, ending in a newline. Anchors longer than 64 bytes have to be skipped, since libFuzzer takes entries of at most 64 bytes. An empty anchor would become an empty quoted entry; I should check whether report_anchors can ever return one.

The file comment at the top needs to mention run.dict and why it exists. Whatever launches the run fuzzer probably has to be changed to pass -dict=, and that still needs a look. A test should check these cases. A control byte, a quote and a backslash each come out as \x escapes. An anchor of exactly 64 bytes is kept and one of 65 bytes is dropped. The dictionary file also has to load in libFuzzer without a parse error.